On the return-inspection tab (退货验收), choosing a conclusion or an outcome makes the whole page jump. The panel listing the stock batches to put a return back on appears and disappears, and the returns list above it grows and shrinks. The price and sum fields in the drug detail group come and go too, which shifts the OK button and the fields below them. Whatever the user was about to click moves under the pointer. The layout should stay put whatever is chosen, and the page should still fit a 768-pixel-high screen with the batches showing.

Right now buildUi stacks three things vertically on page1: the query row, a horizontal row holding the returns grid wwDBGrid1 beside the 药品信息 group, and then Panel1 with its hint label and the batch grid wwDBGrid2, added with a stretch of 1. When CBConclusionChange hides Panel1, the layout gives its space to the middle row. The returns grid and the detail group both get taller, and the controls inside the group, BtnOk and CBManageMode among them, move. Inside the group, lbl_Rprice, edt_Rprice, lbl_RSum and edt_RSum are probably shown or hidden depending on the choice too. The grid layout collapses their rows, so everything under them shifts again.

The cause in both places is the same: a hidden widget gives up its space. QSizePolicy has setRetainSizeWhenHidden for exactly this. I'll add a small file-local helper that switches it on for a widget, and apply it to those four detail widgets and to Panel1. That is less fragile than rebuilding the group per state or swapping stacked pages, and CBConclusionChange can keep using plain show and hide.

Keeping Panel1's space alone isn't enough, though. In its current spot it always reserves a full-width band under everything. That wastes height, and the tab has to fit a 768-pixel screen with the batches visible. The batches belong to the returns anyway, so I'll put wwDBGrid1 and Panel1 in a vertical layout as the left column of the middle row, each with stretch 1. The detail group then sits beside both and is as tall as the two together. Panel1's height is reserved in that column, so showing or hiding it changes nothing around it. The returns grid keeps the same size in both states, which is a fair price for stability.

Panel1 is now only the left column's width, and its long instruction label would push that column wider or get clipped. So the label wraps, and the panel's layout drops its margins so the batch grid lines up with the returns grid above it. The hint needs a variable for that instead of being created inline.

Edge cases: Panel1 starts visible or hidden depending on the initial conclusion, and retained size has to hold from the first layout pass. It does, because the policy is set when the widget is built, before the tab is added. The detail fields are treated the same way whichever conclusion or outcome hides them. One thing still needs a look: whether CBConclusionChange or the outcome handler also hides other widgets in the group that should get the same treatment.

The test in TestReturnScreens::inspectorSettlesEachReturn should pin this down. It picks a conclusion that hides the batches and flushes pending LayoutRequest events. Then it records the geometries of wwDBGrid1, BtnOk and CBManageMode, switches back to the conclusion that shows Panel1, flushes again, and compares. The rectangles must be identical, and the existing checks that Panel1 is visible and CBManageMode offers only 退药入库 should still pass.